Several test fixtures each carry their own copy of the code that reads the SQL trace file and extracts the "sql" statements. The copies have drifted in how they track what was already read and in how they handle a missing file. Tests should share one trace reader so statement checks behave the same everywhere.

Right now this fixture's sent() opens tracePath and reads the whole file. It splits the contents on newlines and parses each line as JSON, keeping the "sql" values. Then it returns the slice after the `seen` statements and moves `seen` to the new total. Other fixtures have near-identical copies. One returns every statement with no cursor. One fails the test through EXPECT_TRUE when the file won't open, where the others return an empty list. FixedWindowTest::takeStatements keeps a byte offset, mTraceRead, and seeks to it. So "seen" means a statement count in some places and a file position in others.

I'll move this into a shared tracedStatements(path, cursor) helper. The cursor is an optional qint64 pointer, and passing none returns everything. That is why `seen` becomes qint64 here: the one type fits the byte-offset caller. This probably means the helper's cursor is a file position, not a count, which I still need to confirm. The fixtures then drop their QJsonDocument and QJsonObject includes. Tests should pin down a few behaviours. A second call returns only the new statements. A missing file gives an empty list. Lines without "sql" are skipped.